Factory preset XML is read with number parsing private to this file. Ids and numbers go through a hand-written saturating integer reader, and preset values go through the framework's own double reading. So the rules for reading preset text can drift from the way numbers are read elsewhere in the project. I want preset ids and values read by the project's shared decimal-text rules. A missing attribute should still mean 0 for integers and the rule's default for values. Over-long ids must still saturate and not wrap onto a real preset number.

Right now readIntegerAttribute returns 0 when the attribute is missing. Otherwise it skips leading whitespace, takes an optional minus and accumulates digits in a long long. It returns the int limit for that sign as soon as the magnitude passes the int maximum. readPresetElement takes each value rule's number from getDoubleAttribute with the rule's default, then passes it through safeClamp with the rule's bounds. So integers follow one hand-made set of rules and values follow the framework's, and neither is shared with the rest of the project. I want both to go through the decimal readers in NumberText.h, readDecimalInteger and readDecimalNumber. That way a preset file is read the way other number text is. I will delete the local digit loop and its limits include rather than keep a second copy. Whether readDecimalInteger saturates in the same way still needs a check, because the twenty-digit case must not regress.

Both paths need the same distinction: an absent attribute takes a fallback, and a present one, even if empty, is parsed. A small findAttribute that returns an optional string expresses that once. I won't rely on getStringAttribute defaults, because they cannot tell an empty value from a missing one. One behaviour to watch: a present but empty value now goes to readDecimalNumber instead of the framework's double reading, which reads it as 0. What that reader returns for empty text is worth confirming. Either way, safeClamp still bounds the result.

Tests should pin down several cases. A missing id reads as 0. A missing value takes its rule's default. An id of twenty digits, positive or negative, lands on the int limits. Leading whitespace and a minus sign are honoured. Out-of-range values are clamped to the rule's bounds. Values written by addPresetElement survive a write-then-read round trip unchanged.